The link tests carry their own private rig, a simulated HID backend plus hooks plus the real link with a clock-stepping loop. The signal-view and self-test window tests each have their own way of faking a connected frame, and some bypass the link's scan, probe and status query altogether. The result is three slightly different simulations that can drift apart, and window tests that never exercise the real connection path. I want one shared rig that every test connects through, so they all see the link behave the same way it does in the application.

This test file defines SimRig in an anonymous namespace. It is templated on the hooks type, defaulting to RecordingLinkHooks, and holds a SimulatedHidBackend, the hooks and a usbcommuncation built on both. Its run() steps the backend in tickMs slices of 10 ms and drains the I/O passes after each slice. It calls dataLink every 20 ms and, when timers are on, fires probeStep and getDevStaOnTimer at the link's probe and status intervals. On top of that it offers runUntilReady, connect, currentPath and deliverPostedCalls. Nothing outside this file can reach it, so the window tests build their own substitutes: a SelfTestRig that reads identity directly, and a SimulatedFrame that owns its own backend.

I'm lifting the rig as it stands into a support header under the name SimulatedLinkRig, keeping the template parameter and keeping tickMs as a static member. Sharing the existing behaviour means the other tests get exactly the stepping these link tests already rely on. Writing a new rig would risk subtly different timer cadences. In this file, the SimLink alias now points at SimulatedLinkRig<>. The two places that step the probe by hand now write SimLink::tickMs, because the free constant is gone. The nesting-hooks test instantiates SimulatedLinkRig<NestingHooks> directly. The test bodies stay the same otherwise, so their expectations act as the check that the move kept the same behaviour.

Other files change along with this. The self-test bench holds a SimulatedLinkRig<SelfTestLinkHooks>, sets HIDSendThread to the rig's link, and connects through rig.connect() before clearing what the frame received. The signal-view test moves to hooks derived from RecordingLinkHooks and builds its board summary from the link's board counts. SimulatedFrame now only wraps a FrameSim it is given rather than owning a backend. The shared header has to compile on its own, which means including the backend, the recording hooks and the link headers.

Each window test must confirm the connection actually succeeded, so the self-test asserts bench.connected. Those hooks set drawExists so that connecting leaves the report mode alone, and whatever modes the frame sees come from the window under test. If a connect silently fails, the window tests would pass or fail for the wrong reason. I also want the hooks-parameterised form to keep working, which the NestingHooks case covers.